Several benchmark programs each carry their own copy of the same setup. It inserts the random-interleaving flag into the arguments and runs with a reporter. The copies can drift apart, and the reason for interleaving is written down in only some of them. I want a single shared way to run interleaved, used by every benchmark.

Right now this benchmark's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It passes the result to benchmark::Initialize, then calls RunSpecifiedBenchmarks with the sedq_ratio_reporter. The same block is repeated in the other benchmark mains. Only some of them keep the comment about why interleaving matters: load on a shared machine shifts over seconds, so a ratio has to compare the sizes under the same load. I'll move the block into an inline function next to sedq_ratio_reporter in the shared header. It will take argc, argv and a BenchmarkReporter pointer, so it works for the COUNTER_REPORTER user too. The comment moves with it.

Inserting at begin() + 1 assumes argc is at least 1, as before. The interleave buffer has to outlive Initialize. It lives in the helper's frame for the whole run, so that holds. Each main now calls sedq_run_interleaved where it used to call Initialize and RunSpecifiedBenchmarks. The reporter setup and print_summary stay as they are. Behaviour should not change. A run should still interleave repetitions and print the same summary, and command-line filters should still pass through.